The comment blocks in the option-table test file are wrapped at roughly 75 to 80 columns. The rest of the code, and probably the project's formatting settings, allow lines up to about 100 columns. The result is prose broken into short ragged lines that don't match the surrounding code and will keep getting reflowed by formatters. I want these comments rewrapped to the wider width with exactly the same words, so the file reads consistently and nothing about the tests changes.

Three comment blocks in this test file wrap early. One is the file header explaining that every option of every command comes back from its repeat line parsed by the program's own parser. Another documents `Refused`, which spells a refused `--stem value` in the program's, Python's and QGIS's way in turn. The last sits above the `EveryRangeTakesBothEndsAndEveryChoiceItsWordsOnly` test. Each breaks near 75–80 columns, while code lines such as the `Refused` signature and the `Checker` template run noticeably longer. So the prose looks cramped next to the code it describes. The fix is purely textual: I refill each block to about 100 columns and keep the `//` style, the sentence order and every word as they are.

I could also reword the comments while I'm in there. I'd rather not, because a pure rewrap can be checked by eye and carries no risk of shifting what the comments claim about host spellings, ranges or the parser refusing unknown methods. Nothing executable changes: `Refused`, the `sizes` string, the `ranges` table and the test bodies stay as they are. No new test is needed, and the existing suite should simply still pass. Other files in the project may need the same rewrap. I'll check them separately rather than assume they do.